The settings file, the score table and the replay files each carry their own code for reading a small regular file and for replacing a file on disk so the change survives a crash. The copies have drifted apart. The settings writer names its temporary file after the target with a visible suffix. It always sets mode 0644 and cannot be made to fail in a test. The score writer hides its temporary, cleans up leftovers and keeps the old file's owner and mode. I want one shared behaviour for reading and for replacing, so that a fix lands everywhere at once and failures can be tested in the settings path.

Today `ReadText` in the settings code does everything itself. It opens the path with `O_NONBLOCK` so that a pipe in the file's place cannot hang start-up. It treats `ENOENT` and `ENOTDIR` as "no settings" and calls `fstat` to refuse anything that is not a regular file. It then reads in chunks of `kLongestFile + 1` until the text passes `kLongestFile`, retries on `EINTR`, and calls the file "far too long" if it grew past the limit. Writing goes through `ReplaceWhole`. That function makes the folders, uses `mkstemp` on `path + ".XXXXXX"`, sets mode 0644, writes the text, runs `fsync`, closes and renames the file, and then syncs the folder. The scores code and the replay reader do the same jobs in their own ways.

The fix is not to patch the settings copy up to the scores one. I want both, along with the replay reader, to sit on one storage layer: a regular-file reader that reports whole, missing, not regular, too large or failed with an errno, and a durable whole-file writer that reports which step failed and why. The scores `FileReplacer` already moves onto a `DurableFile` that owns the temporary prefix and the unique-name length. The settings code should use the same writer instead of keeping a third variant. The folder sync, the unlink-on-failure and the `EINTR` loops then live in one place.

`ReadText` becomes a thin mapping. Whole and Missing pass straight through. NotRegular and TooLarge keep their present messages, "not a regular file" and "far too long for a settings file". Failed turns the returned error into text with `strerror`. Everything but Whole and Missing ends as `FileRead::Refused`. The switch has to cover every enum value so the compiler flags any new result later. Two details need checking in the shared reader. It must still treat `ENOTDIR` as missing, and it must still open without blocking; otherwise a settings path under a file, or a FIFO, behaves worse than it does now.

On the write side, `MakeFolders` stays in the settings code, because ~/.config may not exist yet. It now runs as its own step before the write, and its errno becomes the message when it fails. The write itself takes the path, the rewritten text, the injectable call set and a fault record, and the message comes from `fault.error`. The settings class needs access to that call set. `*calls` is probably a member that has to be added or threaded through from the constructor, and its owner and lifetime need a look. A refused read still leaves the file alone, as before, and the warning is still printed only once through `toldWriteFailure`.

Other things have to follow. `WriteAll`, `FolderOf` and `ReplaceWhole` go, since nothing else in the file uses them. The direct includes of the fcntl, stat and unistd headers may then be unused and need a check. Whether the new file's mode now follows the umask and the old file, rather than a fixed 0644, depends on the shared writer. I should confirm that this is acceptable for settings.

Tests should pin down several things. A FIFO or a folder at the settings path is refused without hanging. A file one byte past the limit is refused with the "far too long" message, and a file exactly at the limit is read. A missing file, and a path through a plain file, both count as missing. With the injected calls, a failing sync or rename gives one warning, leaves the old settings intact and leaves no temporary file behind. A successful write leaves exactly the rewritten text.